In the Win32 front end, a finished game's review has no picture: the distance-to-goal history (start length, the distance after each move, the moves where ground was lost, the summary line) exists in the core but cannot be seen on Windows. The review's plot should be drawn in the output box's place. It should cover exactly the same rectangle at every dialog size, staying in step as the window is resized. When the review is dismissed, the output box should come back. Other front ends probably show this already, and Windows should match.

Today the Win32 dialog owns the output edit control (idOutput), and the review data, a ReviewPlot holding startLength, distances, lost, top and summary, has no Win32 surface to draw on. The platform layer needs a call that takes a plot pointer, shows it, and takes nullptr to mean "give the box back". It also needs a way for a test to get the plot's window handle. I'll call these showReviewPlot and plotWindow. The board already draws a custom surface and answers in its own coordinates, so a child window with its own paint routine fits the existing pattern.

I could repaint inside the output control itself, but the edit control's text would fight the drawing. A separate sibling window placed over the output box's rectangle is cleaner. The real risk is layout: whatever code repositions controls on WM_SIZE must also move the plot window to the output box's current rect, or it will drift after a resize. So the layout path needs a look. The plot should probably follow idOutput's final position rather than compute its own. Hiding should clear WS_VISIBLE and most likely re-show the output control. Showing twice should reuse one window, and the window should hold its own copy of the plot, since the caller's object may be a stack local.

The test should pin down three things. After showReviewPlot the handle is non-null and visible. Its client-relative rect matches idOutput's exactly, both before and after growing the dialog by 150 by 90 and pumping messages. After showReviewPlot(nullptr) the same handle is no longer visible.